When two folders are scanned for folder sync, the caller only gets folder counts and unreadable-folder reports. It gets nothing about the files inside each folder. Callers need the matching files per folder during the same pass, filtered by a pattern, so they do not have to walk the trees a second time.

Today starta_sökning_mappsync fills List1 and List2 with folders by running FolderScan::run over each of the two roots. It forwards only cancellation, per-pass counts and unreadable errors through the scan options. The scanner probably reads each folder's entries anyway, so a second walk just to collect files would repeat that I/O. The cheaper route is to pass a file pattern and a per-folder callback through to the options' filePattern and read hooks. I only want to turn that on when the caller asks for it.

I add two trailing parameters, a pattern and a filesRead callback taking the folder path and a file count. Only when filesRead is set do I assign o.filePattern and an o.read lambda that hands over seen.files. That keeps the default scan unchanged. The declaration and every call site need updating, or defaults added. A test should check that filesRead fires with the right counts for matching files, and that with no callback nothing changes.